Full scale (32767) is written out separately in the mix kernels, once as a hand-typed bit pattern, and again as a float inside the limiter. The copies could drift apart. I want a single definition that everything checking against full scale shares.

Today the mix kernels namespace holds full scale only as kFullScaleBits, typed by hand as 0x46FFFE00 with a comment saying it is the bits of 32767.0f. The limiter keeps its own static kFullScale float. BeyondFullScale compares the sign-cleared bits against that hex as signed integers. Nothing ties the hex to the float, so an edit to one would silently desynchronise the overflow check from the limiter.

I will define kFullScale as a float in the mixkernel namespace and derive kFullScaleBits from it with __builtin_bit_cast. That builtin can run at compile time, so the constant is still fixed at build time. I keep the bits constant rather than dropping it, because bit-level code probably still compares against it, and I document why the signed comparison orders magnitudes correctly, with a NaN above any number.

Alongside this, the limiter should use mixkernel::kFullScale, and Magnitude moves into a shared header. Tests should pin down these points:
- kFullScaleBits equals the bits of 32767.0f.
- BeyondFullScale is false at ±32767, true just beyond in either direction and true for NaN.
- The limiter's output does not change.